Book reading is moving onto several threads so that large libraries load faster. Right now every journal line goes straight to the log destinations as soon as it is written. With several reading threads, lines from different books would mix and arrive out of list order. A thread should be able to hold its lines back and hand them on later, in their original order and at their original levels.

Today the log hub sends each line to every attached destination at once, under its mutex. That works while books are read one after another. The tree model is about to read files on a pool of threads and then take the results back in list order. The journal has to read exactly as it would from a sequential run, or a "book->Initialize fails" error could show up next to the wrong file. The hub already has a single dispatch(line, level) path. I plan to add a per-thread capture target as a thread_local CapturedLines pointer. While it is set, lines from that thread are stored instead of dispatched. Later a dispatchAll call replays the stored lines in order, under the hub mutex, so nothing can interleave with them. I am choosing a thread-local capture over a lock held for the length of a book. A long lock would serialize the reading it is meant to overlap. Buffering also keeps each line at its level. An empty list should return early without taking the lock. The log macros probably need to check the thread's capture target, and that still needs a look.

The test must pin down three things. First, lines captured on a worker thread reach no destination until dispatch. Second, clearing the capture on that same thread sends later lines straight through. Third, dispatchAll places the kept lines between the ones logged before and after it, in order, with the error line still at Error level. I use QThread::create, so the test needs the QThread include.